The main window never opens a survey's response table. Loading a survey leaves its stored responses unopened and the response count unset, and "Update Now" on the analysis page only says the feature is not available yet. The window should open the table when a survey loads, close it when the survey is cleared, and let the user download responses through "Update Now".

Today the main form holds the survey, the clipboard survey and the editing helper, but no response table. LoadSurvey only loads the survey, and btnUpdateNow_ is wired to NotAvailableYet together with the other analysis buttons. I am adding a TResponseTable member, response_table_, to the form and constructing it with prompts_. I am also declaring OpenLoadedResponses, CloseResponses and UpdateNow, which live in a separate main_form_responses.cpp, and including response_table.h in the header.

OpenLoadedResponses calls the shared OpenResponsesOfLoadedSurvey, so the GUI and the CLI fetch follow one load path. If the table cannot be opened, it reports the ETableError and keeps the survey loaded instead of failing the load. LoadSurvey has to return early when the survey itself fails to load. ClearSurvey must close the table first. UpdateNow saves an unsaved survey first, because the table sits next to the survey file. RefreshMainWindow passes IsOpen to the command states. Tests should check that the survey stays unmodified after load, that the table closes on clear, and that a survey with no table gives no count.